The program wakes up on a fixed tick and polls for anything that might have changed, such as the settings file on disk or the system clock. Apart from the wasted wake-ups, it cannot tell wall-clock time from time the machine was actually awake. I want the Linux build to sleep between real events: settings edits and clock changes should reach it when they happen, and it should fall back gracefully when it cannot watch the settings file.

The core now wants three more services in the Platform it receives: an awake clock next to the wall clock, a source of time events, and a watch on the settings file. ProgramCore hands the awake clock to the engine and to the wake-up scheduler. It registers a handler for time events and asks the watch to follow the config path. If that watch fails, it logs a warning and falls back to a tick every second. The Windows factory and the test fixtures fill these slots too, so the Linux factory has to do the same. If it does not, the core will dereference empty pointers when it starts.

On Linux I use SystemAwakeClock from the system directory, next to SystemClock, and LinuxTimeEvents and InotifyFileWatch from the desktop directory. Inotify is the natural way to watch a file without polling. The existing polling idea stays only as the core's fallback, not as the default. I add the includes among the ones already there, though LinuxTimeEvents does not land in sorted order. A test for the factory should check that every Platform slot, including the three new ones, is non-null. The core-level tests already use fakes for the time events and the file watch. It is probably worth a look at how the inotify watch copes when an editor replaces the settings file instead of writing to it.